Today the command-line tool reads any input in full, however large: a huge file or an endless pipe just keeps growing memory. It should refuse an input larger than a fixed limit as soon as that is known, with a message like "'F' is larger than …".

Output files should also behave better:
- Decrypted output should be readable by its owner only from the moment it exists.
- New encrypted files should get the usual umask mode.
- A replaced file should keep its mode.
- An interrupted run should not leave temporary files behind.

Message text shown on a terminal should display control characters visibly rather than act on them. Standard streams that are closed at start should not be taken over by files the program opens.

At present readStream starts with a buffer of the expected size. When the buffer fills, it probes for one more byte. If that byte arrives, it grows the buffer to the larger of kMinimumChunk and twice its size. Nothing bounds this. readInput passes the file size as the expected size for regular files and kMinimumChunk for standard input, so both paths are unlimited. I add an InputLimit that carries the byte count and the text used in the message. Every caller then chooses its limit: encrypted file, armored input or message text, probably from a shared limits header that the callers include.

For a stream, the only way to tell that it is too long is to see one byte past the limit. So I cap the buffer at limit.bytes plus one, both for the first allocation and for each growth. When the buffer is full and already holds more than the limit, I refuse before probing again. After the loop, an oversized buffer is refused as well. A regular file whose reported size is over the limit is refused before any read. A file that grows between the size check and the read is still caught by the stream check. Reading everything and checking afterwards would be simpler, but it would spend the very memory the limit is meant to save.

AtomicFile currently opens its temporary file with "wbx", so the temporary gets whatever mode fopen gives. The rename then carries that mode onto the target, and any existing file's mode is lost. On POSIX I create the temporary with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then wrap it with fdopen. Windows keeps "wbx". At commit, takeModeFor works out the final mode:
- When replacing, it copies the existing target's 07777 bits if lstat shows a regular file.
- Otherwise, for NewFileMode::FollowUmask, it uses 0666 masked by the umask. The umask can only be read by setting it and restoring it.
- Otherwise it keeps 0600 and skips chmod altogether.

A chmod failure becomes a write error for the target.

Each temporary is wrapped in a TemporaryFileRegistration created before the file exists. A signal between creation and registration would otherwise leave the file behind, and deleting a name that never existed does no harm. If creation fails, I reset the registration while keeping errno, so the retry-on-EEXIST loop and the final message still see the right error. Every successful commit path drops the registration after the move or link. The signal-handling side lives in SignalCleanup.h and still needs a look to confirm how it deletes the registered names.

writeMessageText writes bytes unchanged when standard output is not a terminal. On a terminal it shows control characters visibly:
- Bytes below 0x20 other than tab, LF and CR become ^ followed by the character XOR 0x40, and DEL becomes ^?.
- UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become <U+00XX>.

It flushes whenever the pending text reaches kMinimumChunk, so a long message needs no second full copy. occupyClosedStandardStreams checks fds 0 to 2 with fcntl F_GETFD and reopens any fd that reports EBADF onto /dev/null read-only, calling dup2 in case the new descriptor landed elsewhere. It probably has to be called first thing in main, and decrypt should print its text through writeMessageText. Both still need checking.

Tests should pin down:
- A stream exactly at the limit is accepted and one byte more is refused.
- An oversized regular file is refused by size before it is read.
- A new decrypted file is 0600.
- A FollowUmask file gets 0666 masked by the umask.
- A replaced file keeps its old mode.
- ESC, DEL and U+009B appear as ^[, ^? and <U+009B> on a terminal but pass unchanged through a pipe.
- With fd 1 closed at start, output fails instead of landing in an opened file.